The collector's record index VELK.db gets its records only as they arrive. After an outage of the index, or a deleted VELK.db, it misses records that already sit in Bill's raw files. The running collector should bring the index up to date from those raw files by itself, so searches stay complete without a manual rebuild.

CollectorHost holds the clock, the PosixFileStore, the SqliteRecordIndex, the Qt timers, the Collector and the channels. The collector is given the index, but it has no way to follow the raw files of Bill. So it cannot catch up whatever the index lacks. velk-import and the benchmark now call SetRecordIndex with a second argument, a PosixFollowedFiles over the Bill directory with the ".raw" suffix. The host has to supply the same thing. I'll add a PosixFollowedFiles member, rawFiles_, beside index_, and update the class comment to call the index a view of Bill's raw files. The constructor probably builds it from OutputDirectories::Under(baseDirectory).bill and passes &rawFiles_ into SetRecordIndex. That part of the constructor still needs a look.

Order matters. rawFiles_ is declared before collector_, so it is constructed first and destroyed after the collector that points at it. I'm not adding a busy timeout here, because the long waits are for the batch programs. A test should check that a record present in a Bill raw file but missing from VELK.db ends up in the index after the host starts.